The list of video formats we can write is kept in several places that have to agree by hand. The writer has its own private table of extensions, muxers, encoders and pixel formats. Help and messages use a separate list of extensions. The "unknown output extension" error spells out ".png, .mov, .mkv, .webm or .mp4" as a fixed string. Adding or dropping a format means editing all of them, and a missed one gives wrong help or a misleading error. I want one shared description of each video format, usable outside the writer. The refusal message should stay word for word the same.

Today `ClipWriter::Open` takes `ExtensionOf(path)` and looks it up in a private `recipes()` table in an anonymous namespace. Each `Recipe` holds an extension, a muxer, a list of encoders to try in order, a list of `AVPixelFormat` candidates and a `fullRange` flag. If nothing matches, it builds the error from a literal string naming .png, .mov, .mkv, .webm and .mp4. Elsewhere, `ClipExtensions()` returns its own list of the four video extensions, declared in the shared header next to `IsPngName` and `ExtensionOf`. So the same four formats are written down three times with nothing tying them together.

The fix is to move the recipe table out of the writer into the shared media helpers, next to `ExtensionOf`, and build everything else from it. There will be a lookup that returns the recipe for a path, or null. There will be a formatted list of video extensions for help text. There will also be the full refusal line, so the writer and any command-line check say exactly the same thing. `ClipExtensions()` goes away, because the list can be derived from the table.

The catch is that the header holding the recipe struct should not need FFmpeg's types. `MediaSupported()` sitting in the same header suggests the project can be built or run without media support, so putting `AVPixelFormat` in the struct would pull libav into every file that includes it. I will store pixel formats as FFmpeg's name strings ("yuva444p10le", "bgra", and so on). The writer's `candidates` will turn each name into a format with `av_get_pix_fmt`. That is a small runtime lookup per candidate, which is fine. It also matches how the code already goes from `encoding.pixels.name` back to an `AVPixelFormat`. An unknown name would come back as `AV_PIX_FMT_NONE`. The offered-by-encoder loop stops at `AV_PIX_FMT_NONE` and so never matches it, which means a typo is skipped quietly rather than crashing. A test should catch that instead.

On edge cases: the lookup still goes through `ExtensionOf`, which lower-cases, so the handling of case is unchanged. In `Open`, `ext` is now taken from `recipe->extension` after the match. That is the same value as before because the match is an exact compare against it. The table order stays mov, mkv, webm, mp4, and each recipe's encoders keep their order, so encoder preference and the order of the listed extensions are preserved. The refusal text should build to exactly ".png, .mov, .mkv, .webm or .mp4", with commas between items and "or" before the last. `encoderPixelFormats`, `ChooseEncoding` and `setEncoderOptions` keep their current behaviour.

Every caller of `ClipExtensions()` needs a look and a switch to the new lookup or the extension list. It is probably used by option checking or help output. Places that assemble their own "unknown extension" message should use the shared line too.

Tests should check that the refusal line for an unknown extension matches the old wording exactly. They should check that the recipe lookup is case-insensitive and returns null for a .png path and for an unrecognised extension. The formatted extension list should read ".mov, .mkv, .webm, .mp4". Where FFmpeg is available, a test should also check that every pixel name in every recipe resolves to a real format, so a misspelt name cannot silently drop a candidate.